Publishing a gold site to the owner's own server sends every file into the chosen folder without first checking what is already there. It can silently overwrite the host's own files, such as a welcome index.html. Publishing should first learn what the folder holds. It should replace only files that an earlier publish of this site put there, and refuse otherwise. That refusal protects files the site owner never meant to lose.

Today the own-server upload normalises the folder and pushes every upload item. Nothing remembers which files it wrote, so a later publish cannot tell its own files from the host's. The plan is to connect and list the target folder before the page list goes to the service. I compare that listing against a record the publisher keeps on the server itself, a manifest file in the target folder. Conflicting files nobody recorded cause a refusal and nothing is sent. Keeping the record on the server, not in local state, means it still holds when the site is published from another machine or after state is reset.

In this test file the fixture now has to create the www folder on the fake FTP server. The folder is listed before anything is sent, so it probably has to exist. The gold publish test must also expect the manifest among the stored files. Other tests should pin down the refusal message, dry-run output, and partial uploads.